Right-clicking a control on the form surface leaves the context menu acting on the wrong control. The marks stay as they are, and so does the control the designer inspects, which is the last one placed or clicked. So Bring to Front, Send to Back and Delete from that menu hit the previously inspected control, not the one under the pointer. A right click should keep the existing marks but make the control under the pointer the inspected one, so the menu's commands act on what the user clicked.

In Surface::release the decision about what a right release does rests on rightOnly. Today that is `right && e->buttons() == Qt::NoButton` with no Shift or Ctrl. That state after a lone right release is exactly the ordinary case, and it leads down the path that keeps the current selection untouched. The existing surface test even asserts this: after a right click on b, selectedControl() is still c. I want the opposite. A plain right release should make the control under the pointer the inspected one. So rightOnly has to describe "the right button is still held after the release", which is `e->buttons() == Qt::RightButton` with no Shift or Ctrl. A lone right click then falls through to inspecting the clicked control. I keep the marks alone rather than reselecting, because the menu still offers group actions and users expect a multi-selection to survive a right click.

Beside this, a name typed into the inspector should reach its control before the surface acts. So press commits the inspector's open editor first. The filter also runs under the UI messages input scope. Both probably matter for Delete, so that it does not race an uncommitted edit.

The existing test changes: after the right click on b, selectedControl() is b, and a, b and c all stay selected. A new test places a button, a label and a checkbox and right-clicks the button and the checkbox before triggering a menu item. It checks that mnuBringtoFront moves the button to the back of screen().children(), and that mnuSendtoBack moves the checkbox to the front. Then it left-clicks the label to inspect it and runs mnuDelete on the button. That removes the button by name, not the label, and leaves two children.